The error for a data offset that does not fit in 8 hexadecimal digits prints the offset and the location-field position with no padding, so small positions come out as one or two digits. Other error texts need the same hex formatting. Both values should print as at least 8 upper-case hex digits.

Right now `write_listing_head` formats its failure message with a private `hex_text` in an anonymous namespace. It takes only a value, builds the digits from its own upper-case table, and never pads. The offset in that message is at least `listing_field_limit`, so it is probably already long. The position can be any value, though, and a small one prints as a bare short string. That looks inconsistent next to the "8 hexadecimal digits" wording, and it differs from how the fields themselves are written with `create_hexa(offset, 8, ...)`.

Rather than add a width parameter to this local copy, I am moving the formatter beside `hexa` and `create_hexa`. There it takes a minimum width, defaults to 1, and reuses `hexa` for the digits. Other error texts can then share it. This file drops its copy and passes 8 for both values. Values wider than 8 digits keep all their digits, because the loop only stops once the value is exhausted and the width is reached. Negative input is outside its stated contract. A test should pin the exact message for a small position and check the leading zeros.